Every two-player game module carries its own private helper that maps a side to its opponent. Chess, checkers, Othello, Connect 4, Quatro, dots, mancala and the rodent game each have one, all built on the same pattern: side A gives B, B gives A, and anything else gives 0. The copies can drift apart, and each new game needs yet another one. I want opponent lookup to come from one shared definition that each game only configures with its two sides, with the exact behaviour kept as it is today, including the 0 for an unknown side.

In the chess file, ChessOpponent is a free function that returns ChessBlack for ChessWhite, ChessWhite for ChessBlack, and 0 for anything else. Callers use it in many places: pawn, slide and king move generation, the pseudo-move generator, pin marking, the bitboard suicide counter, both evaluation functions, OpponentOf, SquareAttacked and ChessGameOver. Each of the other game files has its own copy of the same ternary, with its own pair of side constants. The logic is trivial, but it is written out about eight times. Any change to it, or any new game, means another hand-copied line where two constants can easily be swapped.

I am replacing each per-game function with a constexpr TwoSides value that names the game's pair, here kChessSides{ChessWhite, ChessBlack}. Every call site becomes kChessSides.Other(side). I am making the value constexpr, not a function-local static or a lookup through the GameRules virtual OpponentOf, for two reasons. Helpers such as PawnMoves, SlideMoves and MarkPinnedPieces are free functions with no rules object to call through. The virtual call would also cost something in move generation. A constexpr pair with an inline Other should compile down to the same compare-and-select the ternary gave. I am also not folding the pair into FirstSide and SecondSide. Those overrides stay as they are, because they answer a separate question and some games, such as the rodent one, let players choose which side goes first.

The edge case that matters is the fallback. SquareAttacked checks whether the opponent is 0 and returns false if so. That means Other must still return 0 for a side that is neither member of the pair, or that early return stops protecting calls made with an empty or invalid side. ChessGameOver only calls it with a real loser, but I keep the same contract so nothing depends on which caller is careful. The order within the pair should not affect Other, since the mapping is symmetric. Still, I list the pair in FirstSide/SecondSide order so it reads naturally.

The same substitution happens in every game file that had its own opponent helper. Rodent, mancala, Quatro, Connect 4, dots, checkers and Othello each get their own constexpr pair and the same call-site swaps. TwoSides has to live in a header all these files already include, probably wherever GameRules and the side constants are declared. I still need to check which header that is and that it is visible inside each anonymous namespace. Other must be a const member so it can be called on a constexpr object. Any other file with a similar OpponentOf-style helper that I haven't updated yet still needs a look.

In the dots evaluation, the toMove calculation takes the opponent of pos.SideToMove. That odd-looking use carries over unchanged, because only the source of the mapping changes, not its meaning.

A test should cover TwoSides itself. For a sample pair, Other should map each side to the other and map 0, or an unrelated value, to 0. If TwoSides is constexpr-usable, a static_assert can check this at compile time. Across the games, it is worth checking that OpponentOf(FirstSide()) == SecondSide(), that the reverse also holds, and that OpponentOf(0) returns 0 for every registered rules object. Existing move-count or perft-style tests for chess and suicide chess should give identical numbers, since the mapping is unchanged.